The test helper that checks every caption fits its control is now out of step with the controls. Wrapping buttons moved into the `ui` namespace, so the helper no longer recognises them. It measures their whole caption on one line and fails buttons that wrap correctly. It also measures printed text with plain font metrics, although printed text now fits itself by tightening its spacing. The check should again judge only labels, caption boxes and buttons, and do so correctly.

Right now `CheckCaptionsFit` looks at every button. When `button->inherits("WrappingButton")` is true, it takes the widest single word of the caption. Otherwise it takes the full caption's advance, and it fails if that is more than the width less the bevel. `inherits` compares against the meta-object's class name, and that includes the namespace. Now that the wrapping button is `ui::WrappingButton`, the bare name probably never matches, so a two-line button is judged as one line and fails. I'll change the string to the qualified name. This only works if the class still carries `Q_OBJECT`, so I need to check that before relying on it.

The second loop goes through each `QPlainTextEdit` with `Qt::ClickFocus`, which is how printed text is marked. It measures the trimmed text with `QFontMetrics::boundingRect` inside the viewport less the document margin. Printed text now tightens its own spacing to fit, so this measurement ignores what the control actually does. It would report overflow for text that shows whole. Rather than copy the spacing logic into the helper, I'll drop the loop. Each page's test already asserts that its printed text shows whole. The comment should say that. The `QPlainTextEdit` and `QtMath` includes then become unused and can go.

One side effect is that the returned count shrinks by the number of printed-text boxes. Any test that compares the count to an exact number needs a look. A test should pin down two things. First, a window with a wrapping button whose caption is wider than the button but whose longest word fits passes the check. Second, a normal button whose caption overflows still fails.